The ControlRecord fields for per-kind data have misleading names and types. The splitter and scroll area keep a heap pointer in an integer field described as "free for the kinds of the further controls". The placeholder's state and the bare-frame marker share a field described only as the placeholder's. Both fields should say what they hold, and each control kind's use of them should match, so later kinds use them correctly.

ControlRecord has two per-kind slots. One is user_word, an intptr_t. The splitter and scroll area store their heap records there and read them back with reinterpret_cast. The other is kind_word. Its comment says it holds the placeholder's state, but the frame file also uses it to mark a bare static frame: it sets the value to BARE_FRAME after control_create_window succeeds, and frame_window_message compares against it to swallow WM_PAINT. Neither name describes the slot's real use. Because user_word is an integer, every kind that stores a pointer there needs a cast.

I'm changing user_word to a void* named kind_data, so splitter and scroll area can use static_cast, and their destroy functions reset it to nullptr. I'm renaming kind_word to kind_state and keeping it as intptr_t, since it holds plain values. Its comment will name both users. In the frame file this is only a rename, so the logic stays the same. Any other code that touches either field still needs a look. Tests should check that a bare frame still skips painting and that the placeholder state round-trips through placeholder_set_state and placeholder_get_state.